The test commandLineRunsBesideADesk is flaky. It starts a desk, waits until the desk is ready, and then runs the monitor's command line once. It expects the output to contain a certain text. The desk writes its history some time after it prints its log line, so a command such as --history can run before the first event is in the file. The test then fails even though nothing is broken. It should pass reliably.

Right now the test waits for ready(*running) and starts HVI_MONITOR_EXECUTABLE with the given arguments exactly once, giving it up to 30000 ms. It then checks for a normal exit, exit code 0 and that stdout contains `says`. The readiness signal comes from the desk's log line, but the desk writes its history file after that line. So a --history call can land in the gap and print nothing useful. The command line is working correctly in that case; the test is just checking too early.

I won't add a fixed sleep, because that either wastes time or is still too short under load. Instead I'll run the command in a loop. Each run must still exit normally with code 0, so a real failure is reported at once and not hidden by a retry. Only a missing `says` leads to another try: wait 250 ms with QTest::qWait and ask again. A QElapsedTimer ends the loop once it passes 15000 ms. After the loop I assert `says` once more, so a real absence fails with the last output and stderr in the message. The "already runs" check and the final quit stay as they are. The sound-player change that goes with this is separate and does not affect the test.